The LIN file writer (Make_LIN_File) can write a record for an element that holds a NaN value, such as a NaN end station. That produces a broken file in place of the good one. It should refuse such an element the way it already refuses other unwritable elements, with code 4, and leave the old file untouched.

The test for writer failures already pins down one case: an arc whose end point equals its start point makes Make_LIN_File return 0, set code 4 and leave the file reading "old". A value that is not a number is a separate way for an element to be unwritable. It probably slips through today because comparisons with NaN are false, so range or width checks pass it and the formatter writes "nan". The sibling changes make the TIT writers refuse NaN and over-wide values, the ASCII writer refuse NaN and the result-buffer writer refuse over-wide values. The LIN writer should behave the same, checking each value before the old file is replaced.

In the test I build route 7 into a fresh CqPolyLine, so the earlier failure case cannot leak into this one. I set element 2's end station to std::nan(""), which needs <cmath>, and write to the same name. The test expects a return of 0, LastCode() of 4 and the file still reading "old". Checking the end station is enough to pin the behaviour down. Whether every numeric field is checked still needs a look in the writer itself.